The element wrapper lets callers read, set and remove one attribute by name, but it cannot list an element's attributes. Code that must copy, compare or dump every attribute has to know the names beforehand. Callers need every attribute as name/value pairs, kept in document order.

The element wrapper over libxml2 has getAttribute, setAttribute and removeAttribute, all keyed by name. An absent attribute reads as the empty string. Nothing lets a caller find out which attributes exist. Going through the base node wrapper would probably mean reaching into libxml internals from outside, so I would rather add one const accessor on the element itself. It returns a std::vector of CString pairs. The header then needs <utility> and <vector>.

The implementation reuses Checked(...) so a null wrapper fails the same way as the other calls. It walks n->properties through a->next, which keeps document order. It reads each value with xmlNodeGetContent, turns a null result into "" to match getAttribute, and frees the buffer with xmlFree. A test should cover document order, an empty attribute value coming back as "", an element with no attributes returning an empty vector, and a null wrapper failing through Checked.